The feed-forward block currently needs scratch space for the whole first product, both halves u and v at n × 2H floats, before it can compute silu(u)·v. We want the first product to give the gated result directly, so the block needs only n × H floats of scratch. Attention and the layer's residual additions must keep their current results exactly.

In this file, attention_forward and layer_forward describe how each product ends with a linear_output of three values: scale, accumulate and parts. The qkv product uses thirds (scale 1, overwrite, 3 parts), the attention output uses added (scale 1, accumulate, 1 part), and layer_forward builds residual from layer->residual_scale with accumulate set. The plan gives linear_output a fourth member that tells weight_forward_to and the output operator to gate the halves of a product. Only ffn_block_forward will set it, and only for its first product. Everything here must leave it off.

C++ would zero a missing trailing member anyway. I still write the 0 in each of these initializers so that every ending states its gating, and so that the build probably stays free of missing-field-initializer warnings. That matters most for residual, which layer_forward passes into ffn_block_forward as the ending of that block's last product. The gate has to stay off there, or the residual add would be corrupted. weight_forward_to now takes the direct path only when accumulate is off, parts is at most 1 and gate is off. Thirds and added already skip the direct path, so this file's paths do not change. The feed-forward test should cover inner widths H of 16 and 24, whole and odd counts of 16-column blocks, each with and without the scaled residual. Existing attention tests should still match unchanged.